The unit tests for the page walker, the update check and the page creation policy have grown heavy. Several cases pin incidental details that are probably already exercised elsewhere, such as against the service emulator. Examples are the numbering given to untitled pages in a large section, the exact parsing of a raw page list, a failed update download, and each importer's page URL and log wording. These cases make routine refactoring costly without adding much confidence. I want the suites trimmed to the behaviour each unit uniquely owns, so they stay quick to read and fail only for real reasons.

The page walker test file has a fake service, MFakePages, that returns up to 100 pages per request for a section. Past the first 100 it deliberately leaves titles empty so that one test can check how untitled pages get named. That test builds a section of 1450 pages and runs the Export and Tags walkers over it. It expects 15 requests and checks that page 99 is "F/S|P99", page 100 is "F/S|0" and page 1449 is "F/S|49". It then checks that the Search walker shows the raw empty title, "F/S|". Another test, ParsesEntriesInOrderAndToleratesBadAnswers, feeds ParsePageList a hand-written body and checks titles, ids, client links, and that it returns empty for non-JSON or for a missing "value" array.

Both tests pin details rather than the walker's contract. The untitled-page case ties the suite to one exact naming rule: a counter that apparently restarts at zero, so the number does not match the page's position. It also ties the suite to a fixed count of round trips. ParsePageList is small and is used by the walker, so its happy path is probably covered whenever a listing test runs. Its tolerance of bad bodies matters, but that is a matter for whatever owns the service answers, not the walker suite. I still need to check that some remaining test feeds the walker a malformed answer, so I know that tolerance is not left completely untested.

The simplest way to drop the untitled-page case is to remove it and make the fake always title its pages "P%1". I could instead keep the empty titles and leave them unasserted, but then every other test would be listing untitled pages for no reason. Any naming quirk would also leak into them silently. With titles always set, the fake's comment should stop mentioning untitled pages. The batch-boundary test, ExactlyOneFullBatchAsksOnceMoreWhereShortBatchesEnd, stays. It still covers the paging rule, where a full batch of 100 triggers one more request and a short batch ends the listing. AServiceThatIgnoresTheSkipIsNotListedForEver also stays, to guard against a service that loops.

The same goes for the neighbouring suites. In the update check suite I drop the failed-download case. That case checks a single Chinese log line, that the old updateinfo.txt is kept, and that OneAppUpdate_Last is not written. In the creation policy suite the per-importer test checks PagesUrl for Enex, NotesAndFiles and FolderTree, and LogLine for Enex and NotesAndFiles, against literal URLs and messages. I cut it down to the one point that is unique to the policy: NotesAndFiles records the service's message as it is, while FolderTree strips the markup, so "Bad <b>page</b>" becomes "Bad page". I add a comment saying where each importer sends its pages is walked against the emulator by the import service tests, so nobody thinks that coverage was lost. That claim is worth checking before I rely on it.

The edge cases still matter. With titles always set, a 100-page section still needs exactly two requests, and the remaining expectations in that test still hold. Removing the ParsePageList test also drops the only direct reference to it here. I should check whether this file still needs the include or declaration that brought it in, so nothing is left unused.

After the trim, the walker suite should still pin three things. First, a full batch asks once more and a short batch stops. Second, a service that ignores the skip does not loop forever. Third, page content and the client link come back as expected, including an empty link when the answer has none.